On an X server whose default visual is 30-bit deep colour, the program refuses to start and reports that the display offers no true-colour visual of 15 bits per pixel or more. That is wrong, since such a screen is true-colour. The program should run and draw normally there.

Today CreateSdlPlatform asks SDL_GetDesktopDisplayMode for the desktop format and rejects anything indexed or under 15 bits per pixel. On a 30-bit X screen SDL probably has no pixel format to name, so the mode comes back as SDL_PIXELFORMAT_UNKNOWN. That fails the bits-per-pixel check and we print the misleading error. I can't just accept an unknown format, because SDL's own window surfaces fail on such screens. So for the x11 driver with an unknown format, I ask X directly. The new sdl::DeepColourScreen makes a hidden 1×1 window, takes its display through X11Info, and checks that the default visual is TrueColor with depth above 24. It then destroys the window, and since the window is never mapped there is nothing to wait for.

When the check passes I set SDL_HINT_FRAMEBUFFER_ACCELERATION so frames go through a renderer texture at 8 bits a channel, and I treat the screen as true-colour. A PseudoColor or shallow screen still gets the error. So do other drivers and any known format that fails the existing test. If the probe window or X11Info fails, the probe returns false. Tests should cover a depth-30 TrueColor screen starting, a depth-24 unknown-format case still erroring, and the hint being set only on the deep path.